The menu screen's controls (the pattern buttons, time options, mode and layout buttons, end and help buttons, row labels, end caps, title layers and help lines) are public members today, and only so that the tests can reach them. Tests and any other outside code should instead be able to find each control by a stable, readable object name, so that the members can become private. Repeated controls need names that carry their index or pattern number. Focus and accessibility reports should then be able to identify a control by that name.

Right now MenuScreen builds its widgets in buildKindTable, buildPatternButtons, buildRightColumn and buildHelpAndTitle and keeps pointers to them in members such as kindRows, patternButtons, layoutButtons, testButton, dataButton, endButton and helpButton. None of the widgets gets an object name. The header says the members exist "for the screen's handlers and its tests", and the keyboard focus and accessibility tests read them directly, for example m->patternButtons.value(pattern) or menu->dataButton. The top-ten screen's tests already look up controls with control<QPushButton>(screen, "backButton"), so the menu is out of step with that. It also exposes more surface than the screen's users need.

The plan is to move the control pointers into the private section. The signals, mode(), closedFromFrame and eventFilter stay reachable as before. For that to work, every control the tests touch needs an objectName that findChild can match. The tests will pass a name and an optional index to control(), for example "patternButtons", 105 or "layoutButtons", 1. So for indexed controls I give the name the form "name(index)" and use the same name as the member. A small helper, indexedName, builds it with QStringLiteral("%1(%2)"), so the format is defined in one place. Since the name mirrors the member, a reader of the test can see at once which pointer it means.

I could instead add public getters or befriend the test classes. Getters would keep the same coupling under another name, and friend declarations would tie the production header to test types. Object names cost one line per widget. The names also help outside the tests: the focus test's nameOf now prefers objectName, so a failing tab order reads "patternButtons(3)" and not an ambiguous caption.

Some cases need care. Pattern buttons are keyed by pattern number, not by their position, so the index has to be patternNo, including the mix numbers above 100. The end caps fill two halves of one array, so the right-hand ones are named with row + 12 to match their slots. The time options and title layers are built from small tables. There I add a const char* name field to each entry and replace the std::pair with a struct that has clear field names, rather than deriving names from the captions. The layout buttons go through the shared button lambda, so it takes the name as its first argument and every caller passes a literal, including "layoutButtons(0)" and "layoutButtons(1)" written out by hand. The help lines get indexedName("helpLines", k).

Beyond this file, the header needs its access sections reordered and its comment updated to say how the controls are found. The keyboard focus and accessibility tests move over to control<>() lookups. The focus test also grows test-screen and result-screen plans, so TestScreen probably needs the same treatment; that still needs a look. Any other code that reaches into the menu's members has to be checked before they go private.

Tests should pin down that every name a test asks for resolves to exactly one widget: each pattern number in the test-mode and mix sets, both layout buttons, the four single buttons and fiveMinutesOption. They should also check that the menu's tab order and accessible names come out the same as when the members were read directly. A duplicate or misspelt name would turn into a null or wrong widget, so the lookup helper should fail loudly in that case.